The Edit menu's Cut, Copy, Paste and Select All only work while a text field has focus. Otherwise they are greyed out, so there is no way to move whole slides, or copy them between windows. Several slide actions are also missing from the menus: excluding slides from export, rotating their pictures, inserting a section divider before the selection, and removing one picture from a multi-image slide. That last one is reachable only by Alt-click, which many Linux desktops take over for moving windows. Full-screen preview also has no key. These should all be reachable from menus and keys.

Today the Edit menu's cut, copy, paste and select-all actions just forward to the focused text field through sendToTextField. The menu's aboutToShow handler enables those commands only when focusedTextField() returns something. The aboutToHide handler then re-enables them so their shortcuts still reach a field focused later. With no field focused, pressing the Copy shortcut does nothing useful. Slides have no clipboard route at all, so moving slides between windows is impossible.

My plan is to keep the text-field behaviour first and fall back to the slide selection when no field has focus. Copy puts copySelectedSlides into the slide clipboard. Cut does the same, then calls deleteSelectedSlides. Paste reads the system clipboard's mime data: if slide_clipboard::clipIn recognises slide data it calls pasteSlides, otherwise it hands off to the content view's image paste. Select All builds a set of every slide id and sets the selection. I also want an explicit Delete command on the Delete key. It must not fire while a text box or slider holds focus, so I reuse SlideKeyFilter::blocksSlideKeys rather than only checking for text fields. A slider also takes keys, and focusedTextField alone would miss it. I considered a separate set of "slide copy" actions, but two commands on one shortcut would conflict, so one action that dispatches on focus is simpler.

The menu-enable logic needs more nuance. With a text field focused, all of these commands are enabled as before, except Delete, which stays disabled. Without focus, Cut, Copy and Delete need a non-empty selection. Paste needs clipboard data that is either a slide clip or something ImportFlow::canImport accepts. Select All needs at least one slide. On hide, everything is re-enabled as before so the keys keep working after state changes. Since Delete is now a menu command, the list is renamed from textCommands to editCommands.

The Slides menu gains several entries:
- Insert Section Divider Before, calling insertSectionDividerBefore.
- Rotate Left and Rotate Right, calling rotateSelectedSlides with −1 and +1.
- A single Exclude toggle.

For the toggle, I include the slides only when every selected slide is already excluded; any mix excludes them. update() relabels the action "Include in Export" or "Exclude from Export" to match, and enables exclude and rotate only when something is selected. There is also a Remove Image from Slide submenu as the menu form of Alt-click. Its entries are rebuilt on the parent menu's aboutToShow from content->displayedSlide(), one per filled slot, named after the source image's original file name, or "Image" if that name is empty. With fewer than two pictures the submenu is disabled, since removing the only picture makes no sense. Each entry captures the slide id so the removal targets that slide even if the selection changes.

Smaller items: view.fullScreen gets shortcuts::fullScreenPreview(), and the export tooltip now mentions LibreOffice Impress, matching the help text. The new edit steps need display names in CoreTexts so that undo reads "Undo Paste Slides" and similar.

A test should clear focus and copy from one window. Pasting into a second window should grow that deck to the expected count, and the undo text should read "Undo Paste Slides". It should then trigger exclude and check that one slide is excluded and the action text has flipped to "Include in Export". Finally, Select All followed by Delete should empty the deck. Clearing focus matters, because otherwise the commands would go to a text field.